The "Our congregation" menu command opens its dialog without the real chooser and editor behind it, so the congregation cannot be picked from the congregation list or have its record edited from there. It should open the list on the congregation chosen so far and then open the congregation editor on its record.

Today the Cmd::OurCongregation handler builds COurCongregationDlg with a default-constructed OurCongregationHooks{}. The dialog therefore has nothing to call when the user asks to choose or edit the congregation, and those actions probably do nothing. I want the real hooks: run CCongregationListDlg through the runner, opening on doc.ourCongregationKey, and then open CCongregationDlg on the chosen record. I could build the lambdas inline in this handler. I would rather put the factory, OurCongregationEditors(doc, runner), in its own header, so a test can build the same hooks with a fake runner. The hooks hold doc, which outlives the dialog, and a copy of the runner.

A test should check three things. The chooser opens showing the current key. Picking another row and pressing OK changes our congregation. The editor then edits that congregation's record. While I am in this area, the editor's circuit button gets wired to the circuits chooser, so the test that expected that button to be disabled has to change.